The free-format reader header exposes a separate call for passing over one line, even though reading the next line does the same job. Its private failure helper also takes a bare int status that every caller casts. I want one way to pass over a line, and failure statuses kept typed, so the casts disappear.

Right now the header declares `skip_record(int unit)` as "a read without values", which passes over one line of a unit. Callers in the source table and run record code use it to step past header lines and, in the source table, the lines before the last one, and a test checks that it treats an empty line as a line and ends with end_of_file. But `rt::next_line` already reads and hands back a line, and ignoring its result gives the same skip. So I'm dropping `skip_record` from the header and its definition. The test and those callers will call `next_line` directly, and the test keeps the same expectations, including the end_of_file failure. Other callers of `skip_record` probably exist and still need a look.

`fail_here` currently takes an `int`. Each call site casts an `ExitStatus` to `int`, and the definition casts it back before calling `fail`. I'll make the parameter `ExitStatus`, which means this header now includes "runtime/failure.h". The messages and the unit diagnostics stay as they are.